Choosing a printer by index means nothing yet: the printer data has no way to create a target for a given system printer and then reapply the script's page settings. The Qt front end needs to switch printers this way, falling back to a PDF file, and still have each new printer set up from the script's settings.

Right now the printer data only receives its page settings from TQSExecData::ResetRun. That method looks up the script root's settings and passes them to PrinterData.SetupPrinter. If the printer changes by index between runs, say through a new PrinterFactory, the new target would not get those settings until the next run is reset. The printer data cannot fetch them itself, because it holds no reference to the script. So I give TQSPRNData a Script pointer and set it in the TQSExecData constructor. I also add a SetupPrinter overload with no arguments that looks up the settings, so that SetPrinterIndex can build a target and set it up. ResetRun then just calls that overload, and the null checks on Root live in one place.

The pointer stays valid because PrinterData is owned by the exec data, which holds a reference to the script. A test should pin down two things. Selecting a printer index through a factory must apply the script's settings straight away. A null Script or missing root must leave the target as it is and must not crash.